The .docx report changes what it is given: a space between a number and its unit is silently turned into a no-break space. The PDF likewise rewraps lines so a unit stays with its number. Texts should be written exactly as given. The font table should name, as alternatives, the faces the program actually draws with, so a reader lacking 宋体, 黑体 or Times New Roman lands on the same faces the PDF and charts use. Tables also break badly across pages: header rows should repeat and keep with the row below, and no row should split.

Today every text passes through WithUnitsKeptToNumbers before it lands in the .docx, so "3000 rpm" is written as "3000\u00A0rpm". The PDF side has a matching KeepUnitWithItsNumber that shortens a QTextLine when it would end between a number and its unit. The result is that the document holds characters the caller never wrote. The two writers each carry their own version of one typographic rule, and the rule guesses at what counts as a unit. I drop the rule in both places rather than sharpen the guess. A caller who wants a no-break space can write one. The unit_spacing header and its table-driven test go away with it.

What replaces that test has to prove the opposite: the text comes back byte for byte. I build one string that stresses the escaping and encoding paths together. It has leading ideographic spaces (U+3000), ordinary spaces between numbers and units, one no-break space the caller did write, a character beyond the basic plane (U+20000), an emoji, and ✗. I look for it whole between ">" and "</w:t>". That catches any substitution, any surrogate mishandling, and any trimming of the leading spaces.

The font table currently names SimSun with altName 宋体, 黑体 with altName SimHei, and Times New Roman with no altName. Those alternatives are just other names for fonts a Linux reader usually does not have. The PDF writer and chart code are moving to a single face set, reached through FamilyOf(Face::...): a Latin serif, a Latin sans, a Chinese serif, a Chinese sans and a face for signs. The .docx should point readers at the same faces. So SimSun's alternative becomes Noto Serif CJK SC, 黑体's becomes Noto Sans CJK SC, and Times New Roman gains Liberation Serif. The panose, charset, family and pitch entries stay as they are. Only the altName values move, and the test pins the full SimSun and 黑体 elements.

For tables, a report table that runs past a page loses its column heads, and a row can break across pages. I want each row to carry cantSplit. The header rows carry tblHeader so Word repeats them. Their cells keep with the next paragraph, so a header never sits alone at a page foot. When the table as a whole is kept with the following paragraph, every cell keeps with the next. In the test, the Table literal is built with widths {1, 1}, three rows, a true flag and a header count of 1; I read the last two fields that way, but the struct definition still needs a check. I expect exactly three cantSplit, one tblHeader placed before "序号", and two keepNext, both before the first body cell ">1<". With the keep-with-next argument set I expect six keepNext: two cells times three rows. A right-aligned cell should still give a right jc, so the new row properties do not disturb cell alignment. The Table and TableXml declarations probably come through the form-parts header, which the test now includes.

Edge cases I care about: a table with no header rows should emit no tblHeader. Header keepNext must not leak into body rows unless the whole table is kept. cantSplit belongs to every row, header included, which is why the count is three, not two. Leading ideographic spaces need xml:space="preserve" handling; that is probably already in place, and the text test will show it.

Beyond this file, the PDF tests that relied on the number-unit rewrap go too. Those tests now insist on pdftotext rather than skipping without it. The chart's ArialFont moves to the face set as well, so .docx, PDF and charts agree on faces.